Every TOraType whose descriptor is initialised writes the process-wide hOCIEnv handle unconditionally, even when it already holds the same value. Sessions on other threads read that global at any moment. Initialising a type descriptor should leave a matching global handle untouched, and touch it only when the environment really differs.

Today InitTypeDescriptor fetches this service context's environment into env_ with OCIAttrGet on OCI_ATTR_ENV, then always assigns hOCIEnv = env_. hOCIEnv is a process-wide global that other sessions read from their own threads without coordinating with this one. In the usual case every session shares a single environment, so the store writes back the value that is already there. It changes nothing, yet it is still a write to shared state racing with those reads.

I'll guard the assignment so it happens only when hOCIEnv differs from env_, with a comment saying why. That removes the redundant write in the common case. When the environment truly differs, the write still happens unsynchronised. A mutex or atomic would need a look at every reader of hOCIEnv, and I'm keeping this change local. A test should initialise descriptors for several types on sessions sharing one environment and check that hOCIEnv keeps its value. It should also check that a session with a different environment still updates it.